Packing a table that has a memo file rewrites the first header byte from 0x83 to 0x03. The packed file then no longer declares its memo file, so memo fields stop being reachable. Pack should keep the original version byte, so a table with memos stays a table with memos.

At present pack writes a fresh first header byte of 0x03 rather than copying the one it read. That byte marks whether the table has a memo file, so a table that started as 0x83 comes out claiming it has none. The test currently asserts the 0x03, so it encodes the bug. The date bytes at offsets 1–3 are rightly refreshed to today. The record count at offset 4 is rightly rewritten, here to 3. Only the version byte is wrong to rebuild.

I want pack to carry the version byte over from the old header unchanged, just as it already keeps the bytes from offset 8 to the header end. Forcing a fixed value would break any other version flag the same way. I need to check how the header copy in pack is split so that only the date and record count are overwritten. The test input should start with 0x83, and the test should assert that after[0] is still '\x83'. The existing checks on date, count and the rest of the header stay as they are.